On 64-bit Windows the startup manager misses many programs that start with the machine. Because the program is 32-bit, Windows silently redirects its reads of the machine-wide Run, RunOnce, RunServices and RunServicesOnce keys to the 32-bit view. The keys that Windows itself and 64-bit programs register in are never listed, so users can neither see nor disable those entries. The startup list should show the machine's keys in the 64-bit view. On 64-bit Windows it should also list the 32-bit view's keys as separate, clearly labelled sources. On 32-bit Windows nothing should change.

Today the source table holds seven registry sources, numbered 3 to 9. The first three are the current user's Run, RunOnce and RunServices keys. The other four are the machine's Run, RunOnce, RunServices and RunServicesOnce, all opened through RegRoot::LocalMachine. On 64-bit Windows that root is the 32-bit view, so every machine source really lands under Software\Wow6432Node. The actual 64-bit keys are never opened. RegistrySourceOf maps the number straight to an index into the table. SourceMessageKey builds "MSG" plus source+5, which gives MSG6 to MSG14.

The platform layer now has a RegRoot::LocalMachine64 that asks for the 64-bit view, so I point sources 6 to 9 at it. They then read what Windows and 64-bit programs register, which is what users expect under the existing names. I don't want to drop the 32-bit view, because 32-bit installers still write there. So I add four sources after the others, 10 to 13, that keep RegRoot::LocalMachine.

One option would be to switch the existing machine sources to the 64-bit view only. That would hide every 32-bit program's entry. Another would be to merge both views into one source. That would lose track of which key a row came from, and the delete path needs that. Separate numbers keep the one-to-one mapping from source to key that delete_path relies on.

The table grows to eleven entries. The four key paths are now repeated across several rows, so I pull them into named constants. Open and delete paths are now equal; before, the machine rows differed only in the case of SOFTWARE.

The new sources have no existing language entries, since MSG numbers past 14 are already used for other things. They take the extra English messages MSG33 to MSG36, named in language::kMsgSource32Bit and indexed by source minus kFirst32BitSource. kLastSource becomes 13 in the header, and the header comments need updating to match.

The main edge case is 32-bit Windows. There the two views are the same key, so sources 10 to 13 would list every entry twice. RegistrySourceOf therefore returns nullopt for those sources unless processes.Version().wow64 is set. Callers that loop to kLastSource probably need to cope with that nullopt. I still need to check that they skip it and don't treat it as an error. Message keys stay defined for 10 to 13 either way, which is harmless.

Backups of deleted values now store the Wow6432Node path, so that re-importing puts the value back in the right view. That is done elsewhere, through RegistryPathAsStored.

Tests against SimRegistry with SetWow64(true) should pin the following. A value under Software\Wow6432Node\...\Run appears only under source 10. A value under Software\...\Run appears only under source 6. Deleting from each source removes the value from its own view only. With wow64 false, RegistrySourceOf(10) to (13) is nullopt, and no entry is listed twice. SourceMessageKey should give MSG14 for source 9, MSG33 for source 10 and MSG36 for source 13. It should return empty for 0 and 14.